The unit mark beside the counter digits is drawn as the lettering "砂" in a 28×33 cell at x 290. It reads as text rather than art, doesn't match the painted sand look of the rest of the sheet, and depends on the font having that glyph. Replace it with a small picture of sand that sits well beside the digits.

At the moment Digits ends by measuring "砂" at height 24 with TextWidthAt and centring it in the cell at (290, 146, 28, 33) using a flat beige colour. The digits beside it use the same lettering call, so the mark looks like one more character, not a picture of sand. I'll draw a small heap instead. I'll intersect an ellipse centred near the cell's middle at x 304 with a rect that cuts it off at y 175, union it with a low rounded base, and Pillow-shade it with a sand Ramp. The ramp reuses grainart::kSandLight, kSand and kSandDark, the same colours DrawGrain uses, so the heap matches the grain sprites.

A few small circles above the heap read as falling grains, and a small Star in series::kSnowWhite adds a glint. Everything has to stay inside x 290–318 and y 146–179. InCell probably clips to that rect, but I keep the shapes inside it anyway. The w and h locals go away. Checking the result means looking at the rendered cell: the heap should be whole, and nothing should bleed into the last digit's cell.